The networking layer only speaks IPv4. A socket can only be created as IPv4, and an address is a 32-bit value plus a port. Host lookups hand back at most one IPv4 address, and literal parsing only accepts dotted IPv4 text. So a server that is reachable only over IPv6, or only by an IPv6 literal, cannot be reached at all. A host with several addresses also gets only one try. Connections should work over either family. A name lookup should report every address found, in the system's preferred order, so callers can try each in turn.

Today this header defines its own SocketAddress as a network-order uint32 plus a host-order port, together with InaddrNone. CreateStreamSocket takes no family. AsyncGetHostByName delivers only "the first IPv4 address" in hostAddress, and InetAddr and InetNtoa convert dotted IPv4 text. The backends follow that shape. The Win32 one uses WSAAsyncGetHostByName with a hostent buffer, lookup tables and abandoned buffers that Winsock may still write into. Both backends build a plain sockaddr_in. Every layer assumes four bytes.

I'm moving the address type into its own header, which this one includes, so other code can use it without the whole socket interface. Its address bytes are wide enough for IPv6, and it carries a family and a scope. CreateStreamSocket gets a family parameter that defaults to IPv4, so existing callers keep compiling. The lookup becomes AsyncLookUpHost, which runs getaddrinfo for both families and returns every address in preference order. Because the old name promised IPv4 and one result, I'm renaming it rather than quietly changing what it means. On Win32 I'm using a worker thread that posts through the message queue, not the old WSA async call, because that call is IPv4-only. This also lets the buffer bookkeeping go away. InetAddr and InetNtoa are removed. The client code that uses them probably moves to a parse function in the new header, and that still needs checking. The backends need a storage-sized system address whose length depends on the family. getpeername also needs sockaddr_storage.

Callers have to change as well. The Powersock client resolves into a list, skips a literal that is the unspecified address, and opens a socket of the matching family. A later address is tried on a timer. Tests should cover literal parsing for both families and the conversion round trip with scope ids. They should also check that a lookup reports all addresses and delivers an error code on failure, and that a completion for a destroyed window is dropped.